The benchmark sprites header owns the mid-grey flattening helper, and the detection tests keep their own transparent-to-grey copy. Likewise `with_pixel` is written out in two test files. One shared definition of each is wanted so the tests and the benchmark all build their cases from the same code.

Today `flattened` and `kMidGrey` live in the benchmark sprites header. `flattened` lays the image source-over on an opaque mid-grey canvas of the same size. The detect-scale tests instead use a local `on_grey`, which only replaces fully transparent pixels with grey. So tests and benchmarks flatten sprites in different ways. `with_pixel` is also copied into two test files. I plan to move `flattened`, `kMidGrey` and `with_pixel` into the shared image-helpers header, next to `tiled` and `smooth_colours`, and delete them from this header. That leaves this header drawing the sprites at any size, and its top comment should say that.

Keeping them in the bench header would make the tests include benchmark code, so the shared helpers header is the better home. Callers that still use the bench-namespace `flattened` probably need a look, and so does whether they pick up the helpers header. With real compositing, partly transparent edges now blend rather than staying as they are. The JPEG and blur cases should still come out at their own scale. A narrow-sprite case using `with_pixel` should pin down that the exact-grid check fails and the search still reports scale 4.